When the system's default audio output changes while the game is running, for example when headphones are plugged in and the system switches to them, the game's sound cues keep playing through the device that was default when the sounds were loaded. The player hears nothing in the headphones, or the cues go on through the laptop speakers. The cues should move to the new default output from the next cue on. If the device the system names cannot be found, they should play through Qt's default output. Sounds already playing need not carry over.

Right now each CueVoice builds its QAudioSink once, in its constructor, and passes it QMediaDevices::defaultAudioOutput(). That device is whatever was default when the CuePlayer loaded its cues. Nothing ever rebuilds the sink, so every voice stays tied to that one device for the rest of the session. When the system's default changes, the cues keep going to the old device. That is the whole cause: the device is picked once and never revisited.

A QAudioSink is bound to one device when it is made, so following a new default means making a new sink. I'll move sink creation out of the constructor into a UseOutput(const QAudioDevice&) method. It deletes the old sink, builds a new one with the same 44.1 kHz-style mono Int16 format (kCueSampleRate), and reconnects the stateChanged handler that stops the sink at IdleState. The constructor will take the device and call UseOutput. sink_ must then start as nullptr so the first delete does nothing. Deleting a sink mid-play cuts off the sound it is playing. I accept that: the voice's comment will say that what it plays now stops. The buffer belongs to the voice, so it survives the swap.

The CuePlayer will keep an output_ device, set in Load() from the current default, and hand it to each voice. Another way would be for every voice to ask QMediaDevices itself, but a single device chosen by the player keeps all the voices on the same output. To notice changes, the player will own a QMediaDevices member and connect to audioOutputsChanged. That signal is the only change signal available to me here, and it lives on the sound thread with the player. It fires on any change to the output list, not only a change of default. That is why DefaultOutputChanged returns early when the chosen device equals output_, so a mere list change does not stop playing sounds.

DefaultOutputChanged(const QByteArray& id) will also be a virtual on CuePlayerBase. The game, or a test that loads the module, can then tell the player which device is now default by its Qt Multimedia id. The method looks through QMediaDevices::audioOutputs() for that id and falls back to defaultAudioOutput() when none matches, as the interface comment promises. The internal signal handler just passes in the current default's id. The header needs QByteArray for the new parameter, and any other implementation of CuePlayerBase will need this method too; that still needs checking.

Edge cases. A change that arrives before Load() would set output_ and loop over empty voice lists, which is harmless; Load() then resets output_ to the default of that moment. Cues whose file failed to read have no voices, so they are skipped. A device that disappears and comes back with the same id compares equal, so nothing is rebuilt.

The test should run against its own sound server. It adds a second null sink, waits until Qt lists it among the audio outputs, loads the module, and tells the player that the new sink is default. Before it waits for Qt, it starts recording that sink's monitor, and it checks that a cue played after the switch is heard there, and that nothing reached it before the switch.